A script can now subclass a bound host class such as the texture manager, and then its instances carry the host object as a host part. The texture manager's record accessors and CreateStringTexture need to work on such instances too. A record reference they hand back must keep the subclass instance's host object alive, so the reference cannot dangle once the instance is collected.

Today this file has its own helper, OwnerOf. It returns the receiver itself when it is a Holder, a NativeRef's owner, and null for anything else. RecordThunk passes that result to new_reference as the owner of the record reference. Take an instance of a script subclass, whose host object sits in a host part. OwnerOf returns null for it, so the reference would keep nothing alive. The field reader in the binding header has the same three-way test inline, so the logic is duplicated and out of date in two places.

The binding header is getting a shared owner_of. It handles Holder and NativeRef the same way and also returns the Holder in an Instance's host part. It checks is_obj first. object_of now resolves instances through owner_of as well, so the object_of(f.self) calls here already find the manager. I'm deleting OwnerOf and calling xtal::owner_of in RecordThunk. That is simpler than teaching the local copy about instances, and it keeps this file in step with the field reader, which now uses owner_of too. The engine's own manager still yields null, as before. A test should subclass the texture manager in script and fetch a record through the subclass instance. It should then drop the instance, collect, and read the record through the reference. It should also check that the engine's own manager still gives a reference without an owner.